When a preference such as the text size changes, the sidebar is rebuilt. Its scroll position should survive the rebuild, and the test for this is too weak to prove it. The test scrolls to the very bottom and then only checks that the view is still scrolled and that the last row is visible. Simply jumping to the chosen row would pass that too. The test needs to show that, after the rebuild, the sidebar stays at the same relative place in its content even though the rows change height, and that the chosen row is still fully visible.

The test selects Screen::display and scrolls the sidebar's QScrollArea to its maximum. It then changes the preference and waits for the old Sidebar to be destroyed. Its final checks are only that the scroll value is above zero and that the last row is visible and lies inside the viewport. At the bottom of the list these checks cannot tell apart "restored where the reader was" and "scrolled the selected row into view". Scrolling to the end and clamping also gives the same result, so the test pins down almost nothing.

I want a starting position that only a real restore reproduces. I'll choose a screen by category, Screen::forCategory(AppCategory::jobs), which is probably a topic partway down the list, and select it. Then I'll scroll so its row sits in the middle of the viewport. That spot is neither the top nor the place that ensuring the row is visible would put it. Before the change I assert that the value lies strictly between zero and the maximum, so the position is not pinned to either end. Bigger text makes every row taller, so comparing raw pixel values is wrong. Instead I record the value as a share of the content widget's height and expect the same share of the new height afterwards. I allow one pixel for rounding.

Because the Sidebar and its rows are replaced, anything held from before goes stale. So I'll look up the area and the chosen row afresh each time, finding the row by comparing SidebarRow::screen() to the chosen screen instead of relying on its position in rows(). After the rebuild the test should also still check that this row is visible and lies entirely within the viewport. The implementation behind this may need to keep the proportional position; that still needs a look.